When a report is filled with long values, such as a long file name, long preset labels or version text, or very large numbers, text runs out of its place on the page. Unwrapped text shrinks to its width but only down to a floor, and then spills sideways. Wrapped text never shrinks and flows down over the rows below. The notices at the foot of the page can also run past the printable area. Every text, including the notices, should stay inside its own box: first smaller, then cut. Values should stay level with their labels, so the report remains readable.

Right now drawText sets the report font, and only for unwrapped text measures the widest line. If that line is wider than the box, it scales the point size by the width ratio with a 0.98 margin, never going below SmallestFittedPt. It then hands everything to QPainter::drawText with a rectangle. A text with a height is vertically centred in it. A text without one gets a rectangle as tall as the whole page and is aligned to the top. So height is never a limit. Wrapped text keeps its full size and just grows downward. Unwrapped text that is still too wide at the floor size overflows to the side. drawNotices has the same problem: a word-wrapped block starting at NoticeTopMm can overflow the bottom of the area.

The root cause is that Qt's rectangle drawText neither fits text nor tells me what it did. I could add clipping flags, but that cuts glyphs partway. It also still doesn't shrink wrapped text or let me place lines myself. Instead I want one fitting step that takes the text, the font, the box size, the wrap flag and the paint device. It should return the font it settled on and the lines it will draw, each with its width, height and ascent. That step belongs in its own unit, text_fit.h, so the tests can call it directly and decide whether a case is expected to be cut. The writer then only positions and draws the lines. For that I'm adding a helper, drawFitted, which both ordinary texts and the notices go through. Horizontal alignment is computed per line from its measured width. Vertical alignment now comes from a valign on the object instead of being inferred here from whether a height exists.

That means the template reader has to give every text a real box. A text with a height stays centred, as a title in its band. A text without one gets valign Top and a height of its written line count times size_pt times TextLineHeightEm, converted from points to millimetres. A longer value filled in later then has to fit that height rather than run into the next row. The reader also accepts an explicit "valign" key. The notice top moves into a shared ReportNoticeTopMm, so the layout tests and the writer agree on where the notices begin.

One subtlety: if a top-aligned value shrinks, its first baseline moves up and it no longer lines up with a label drawn at full size. So I lower the first line by the difference between the original font's ascent and the fitted first line's ascent. I clamp that between zero and the room left in the box, so it never pushes text out. With no lines the offset is zero. Centred text doesn't use this offset, since it is balanced in its band anyway.

Both helpers now take the box as given. That includes the notices, which get a top-aligned, left-aligned, wrapped box from ReportNoticeTopMm to the bottom of the area in NoticeColour. The old SmallestFittedPt and NoticeTopMm constants in this file go away. Any smallest-size policy now lives in the fitting code.

Tests should pin down two things. For every built-in layout, each text and picture lies inside the printable area and above the notice top. No two of them overlap, and no rule or box line crosses one. For rendered reports, extreme inputs need coverage: a long shown file name, long labels in the offset, focal length and version, the lowest int in the numeric settings, and many rows. The output should stay inside the boxes, and the cases that cannot fit even at the smallest size should be flagged and checked as cut. The test station needs settable shown strings for this, and it should keep a file name that is already set rather than overwrite it.